The word-list reader in the `reading` library takes vuvmake's command-line options struct. Any caller, such as the maker GUI, therefore depends on the vuvmake tool's command-line header and has to stuff the file path into `options.input`. The reader should take only the reading settings, with the input path passed on its own, so the library stands apart from that one tool.

Today `ReadWordList` and `ImportWordList` take `vuvmake::Options`. Of that struct they use `make` (columns, hint, separator and so on) and `maxSize`, and `ImportWordList` also reads `options.input` as the path. The maker has to include the vuvmake command-line header and copy `vuvmake::Options` by value just to set `input` before calling. I'll have both functions take a `reading::ReadingOptions` held in the reading library. `ImportWordList` gets the path as its own `std::string` argument. I'd rather not just forward-declare or slim down vuvmake's struct, because the dependency would still point the wrong way. The separator and encoding name tables probably move into reading too, so that the command line and the GUI can share them. That means reworking `choose` so it can walk tables of different shapes.

Every caller has to change. The maker's `loadWordList`, `LoadList`, `shownSettings_` and `reread` switch to the new type, and `loadWordList` keeps the encoded path in a local. vuvmake itself will need a look, since it probably builds the reading options out of its own. The maker's list name no longer looks at `options.name` and falls back to `DefaultListName(input)`. A test should check that the same bytes and settings still give the same `ImportedList`, and that `maxSize` still limits the read.